The header comments for the default-settings and clock-setting functions still describe the old settings record: a zone-dependent current MJD, and TT − UT being set when it is automatic. They should state what these functions now fill in, so that callers do not misread the current instant as local time.

The settings record now keeps its time state together: the current instant is held as UT, and a flag says whether TT − UT follows the year. Callers get the value from deltaTSeconds. The comment on setDefaultSettings still says it sets "currentMjd", and the one on setDateTimeFromUnixSeconds says "date, time and currentMjd in the record's zone" plus "deltaT when automatic". Read literally, that implies the instant is local to the zone and that a delta-T value is stored here, which probably no longer happens. I'll reword both comments. They should say the functions set the current instant in UT and the local date and time in the record's zone, and drop the delta-T clause. The signatures stay as they are. Only the wording changes, so no test depends on it. The CLI test that checks the UT instant across zones already covers the behaviour the comments describe.